When a backup copy runs out of disk space, the message depends on how the copy was made. The engine's own copy says the disk is full, but the plain file copy reports Qt's generic write error, or a vague one surfacing at a later flush. A full disk (or exhausted quota, or file-size limit) should give the same engine wording either way, so users see one clear cause.

In `copySetFile` the plain copy opens the target buffered and, when `write` or `flush` fails, stores `out.errorString()`. After `fsync` fails it stores `strerror(errno)`. With buffering, a short write may not show up until a later flush, by which point the real errno may be gone. The engine's copy reports `SQLITE_FULL` in its own words, so the same full disk reads differently depending on the path taken. I'll open the target `Unbuffered`, so each failing write hits the system call and errno is fresh. Then one small helper, used for write, flush and fsync, builds the message. It reads errno first, before anything can change it. ENOSPC, EDQUOT and EFBIG all map to `sqlite3_errstr(SQLITE_FULL)`. Any other errno gets `strerror`, and `errorString()` is only the fallback when errno is zero.

I'm borrowing the engine's string rather than writing my own "disk full" text, so the two paths cannot drift apart. Counting quota and file-size limits as "full" fits, because to the user they mean the same thing: no room for the copy. Errors on opening or reading the source are a different cause, so they keep `errorString()`. With unbuffered I/O, `flush` is probably a no-op now, but keeping the check costs nothing. A test should pin down that a copy onto a target with no room gives exactly the engine's full-disk text. Writing to something like /dev/full might be a way to trigger ENOSPC, but that needs a look.